A spreadsheet that LibreOffice cannot open should be reported with the same "打开文档失败" wording as any other document, not a separate sheet-only text. The only sheet-specific message left should be the one for a failed write to CSV, so the two kinds of failure stay distinct.

Today the message table keeps two sheet messages under one comment: kOpenSheetFailed ("LibreOffice 打开表格失败") for a spreadsheet that cannot be opened, and kSheetToCSVFailed for one that cannot be written out as CSV. Next to them, kOpenDocumentFailed and kOpenDocumentHint already cover documents that fail to open. Having two wordings for the same open failure invites drift. I expect that, with spreadsheet conversion going through the same office run as other documents, an open failure there would come back at the Open step with the engine's message. I still need to confirm that this holds for every path that opens a spreadsheet.

I am removing the constant rather than leaving it unused, so the sheet-open text cannot come back by accident, and I am narrowing the comment to the CSV case only. Before that I need to search the project for every reference to kOpenSheetFailed and point each one at the general open message, or the build breaks. A test should check that a spreadsheet that fails to load reports "LibreOffice 打开文档失败". It should also check that a spreadsheet that opens but cannot be saved as CSV still reports kSheetToCSVFailed.